The parameterised play-script tests each set up a scratch folder in the system temp directory, named only after the script's stem. Two runs at the same time, such as parallel CI jobs or two checkouts, pick the same folder and wipe or overwrite each other's files. This makes the tests flaky. Each run should get its own folder.

Right now PlayScriptTest::SetUp sets the folder to the temp directory joined with "kv_playscript_" plus the parameter's stem. It then calls remove_all on that folder and recreates it with a "program" subfolder. The name depends only on the script, so a concurrent run of the same test in another process resolves to the same path. One run's remove_all can delete files the other is still reading or writing. The neighbouring test that writes a malformed-script output file to a fixed temp name has the same problem, and it needs the same fix.

I'll append a value from std::random_device to the folder name, which means including <random>. A random suffix is simple and works across processes, where a counter would not. I keep the script stem in the name so the folder is still easy to find. The existing remove_all and create_directories stay as they are, so a rare collision is still cleaned up before use. With a new name every run, old folders can pile up unless teardown removes them. That still needs a look.